The tests for the series input code have no shared, easy way to drive the setup dialogue or the table readers with scripted console answers and in-memory file lines. Each test would have to build the console, the file and the caller's variables by hand. I want that boilerplate shared, so the reader fixes (short aindx lines, rdmcol rows, the 999 rule in trrw) can be pinned down by many small tests.

The test helper header already gives me a Dialogue, which wraps scripted input with out and err streams and a textio::Console, and a TempDir. That is enough for bare console tests. Driving SeriesInput::setup, though, means holding npts, dt, y, title and ireuse somewhere. Driving rd1col or rdmcol means building a LineReader from lines and capturing the output. I will add a Session struct that owns a SeriesInput and those variables. It starts npts and dt at -1 so a test can tell whether setup touched them. It runs setup on a path with unit 17 and returns what was written to the console. If the scripted answers run out, setup throws textio::EndOfInput. I catch it and record ran_out, so a test can assert that the dialogue asked for more than it was given instead of aborting.

For the readers, one function-pointer type fits every reader with the console, LineReader and SeriesTable signature. A read_table helper takes the lines and answers, returns lok, and optionally hands back the output. A small ends_with lets tests check the last prompt or message without matching the whole transcript. Everything in the header is inline, and it needs the series_table and setup includes. The tests should pin these cases: rdmcol drops a row cut short by the end of the file; blank trailing pairs on a short aindx line are ignored before any sample check; and 999 ends a trrw series only when nothing follows it on the line.